The headers and sources follow no single layout today. Some trailing comments are aligned into columns and others are not. Namespace-closing comments have one space before them. Wrapped parameter lists hang under the opening parenthesis. A few one-line forward declarations and short function bodies are split or squeezed inconsistently. The maintainer wants the whole codebase to follow one consistent formatting style, so that reviews show only real changes and editors stop reflowing code.

Right now, trailing comments on struct members are padded with runs of spaces so they line up in a column. That happens in the Registro Voce struct, in the declarations of intestazione and riga, and in the Salvataggio Campi, Riga and Esito structs. Every time a longer member is added, neighbouring lines have to be re-padded. The namespace-closing comments use a single space. Continuation lines of long signatures, such as ScriviLog, CreaRigaLista, salva and the RuntimeError throws, are aligned to the opening parenthesis. That alignment shifts whenever the function name changes. I want a fixed, tool-enforceable style instead. Trailing comments get exactly three spaces before the slashes with no column alignment. Continuations use a plain four-space indent and are packed up to the line limit. The Ui forward declaration is expanded onto its own lines. A trivial body like eliminaRiga is allowed on one line.

This is purely cosmetic, so nothing in behaviour should move. Signatures, default arguments, member initialisers and the text of string literals must stay byte-for-byte identical. The "Qtà" literals in intestazione matter most here, because only their line breaks change. I will apply the same rules across the other headers and sources so the style is uniform. The existing tests, especially any that pin the 423-byte header and 403-byte row of the log, should still pass unchanged. A rebuild that raises no new warnings is the check that matters.